The move-helper functions (start, startCounting, teleport, blink) only accept the full battle context, even though they only animate a character, play a sound, or set its position. They should work with the narrower engine context that the core animation and physics routines now take, so they can run outside a full battle.

These helpers only do a few things with the context. They pass it to animChange, which in a companion file now takes EngineContext&, and blink also passes it to charaSoundPlay. Otherwise they change fields on the Character: counTer, posX and posY. Nothing in them needs battle-only state, so requiring BattleContext& makes them depend on more than they use. The same narrowing is happening in the other CPU and move files for start, startCounting, keyFrom, diveOr and similar helpers, so this file should match.

I change only the parameter types and leave the bodies alone. Passing a BattleContext should probably still compile if it converts to or derives from EngineContext, but I need to confirm that. I also need to check that charaSoundPlay takes an EngineContext&, or this will not build. Some functions elsewhere, such as jumpMove and faceAndStunRecover, keep BattleContext&. Those should be left alone if they really use battle state. A test should confirm that teleport and blink give the same posX and posY, and the same animPat, as they do now.